When a statement is embedded as a dollar-quoted literal for dynamic SQL, positional parameters such as $1 and $2 are not treated as parameter markers. Only `?` gets spliced in as a bound value. Dynamic SQL that uses $n therefore arrives with the raw marker inside the text. Each $n should be replaced by its value: the caller's value when one is given, otherwise a marker that the outer embedding level can fill in its turn.

EmbedStatement copies the statement through and wraps it in a dollar tag that the statement itself does not contain. A `?` outside the statement's own literals and names becomes tag||quote_nullable(?)||tag. When it meets `$`, it checks only for a dollar-quote opener and skips to the matching close. A `$` followed by digits is copied through as plain text. After embedding, that marker sits inside the literal, so no value ever reaches it. I will add an optional `values` pointer, defaulting to null so existing callers keep working. A `$` followed by digits, when it is not a dollar tag, becomes tag||quote_nullable(X)||tag. X is values[n-1] when values are given and n is between 1 and values->size(). Otherwise X is the original $n, which the enclosing text then splices at its own level.

For edge cases, I parse only numbers shorter than six digits with stoul so a long digit run cannot overflow. Longer runs count as 0 and keep their $n inside quote_nullable. $0, or an index past the end, also stays as $n. The header gets `<vector>` and a comment. Tests should cover $1 with values, $1 without values, an out-of-range $n, $0, and a dollar-quoted body like $tag$ that must stay untouched.